Some test sources for the remarks decoder no longer match what the project's code formatter produces. Running the formatter over them rewrites lines and creates noise that has nothing to do with real changes. The wanted outcome is that these tests, such as the dispatch visual range table and the repeated-word walk, are already in the formatter's style, so a formatting pass leaves them alone. No test should change in behaviour.

The formatter is being applied across the remarks decoder and its tests. In this test file it objects to two spots. In the `DecodeSensorStatusRemarks.DispatchVisualRange` table, the trailing comment on the `"DVR1000FT"` row sits at a different column from the comment on the `"DVR/M0600V2000FT"` row just above it. The formatter aligns consecutive trailing comments, so that one has to move over. In `CodedRemarksWalk.ARepeatedWordClearsOnlyItsOwnFields`, the call to `DecodeRemarks` with its long remarks string is wrapped inside the parentheses. The formatter instead breaks after the `=` and keeps the whole call on the next line, which is probably what the current column limit allows.

I considered wrapping these tests in `// clang-format off`, as is done around the hand-aligned `kRemarkOrder` table. That is not worth it here, because nothing in these rows depends on hand layout. Letting the formatter own them is simpler and keeps the tool's checks meaningful. The edits only touch whitespace and line breaks. The test strings, the expected values and the comments' wording stay as they are. That means no new test is needed. The existing expectations, such as `MaintenanceIndicator` being 0 and `SlpNo` being 1 after the repeated words, should simply still pass unchanged.